Each service's command file (WDS, WMS, NAS, PDS, SAR, and the device one) keeps its own copy of the "not sent" sentinel values, the value-and-name table type, and the helpers that turn a value into its name and parse a name or number. The copies have already drifted slightly in form and comments. They should live in one place, so a fix or a change to naming or parsing behaves the same in every service.

Today this WDS file defines kNotSent (0xFFFFFFFF) and kByteNotSent (0xFF) as the values a destination holds before the unpacker runs. Alongside them sit the Name struct, nameOf, which returns "unknown" for a value missing from the table, and parseNamed, which matches a name and otherwise falls back to parseNumber with a max. WMS and NAS carry near-identical copies, differing only in braces and comments, and PDS carries the same except kByteNotSent. The device file has kNotSent, Name and nameOf, and SAR has only kNotSent. Nothing is service-specific here, so the duplication is pure maintenance cost.

I'll move all of it into the shared header in the modemctl namespace, next to the parseNumber declaration it depends on. nameOf and parseNamed are templates over the table size, so they stay inline in the header. Then each service file drops its local copy. The files that keep their own constants have to stop redefining these, or the names become ambiguous: the anonymous-namespace copy and the header copy would both be found. The device file's kTimeNotSent is a 64-bit sentinel with no counterpart elsewhere, so it stays local, and its comment should point back to kNotSent. The tables such as kConnectionStatuses stay per service. Behaviour must not change, so tests should confirm that "unknown" still comes back for unlisted values, that named and numeric arguments still parse, and that out-of-range numbers are still rejected. The whole project also needs a clean build, since any remaining local copy would clash.